The GUI's start-up routine installs the report engine's program-wide pieces one call at a time: the user locale, the printer model, the progress window, the barcode view class and the scripting libraries. The command-line tools need the same setup, and keeping it in two places invites drift in order or contents. A single shared start-up for the engine is wanted, used by the GUI as well as the tools, so every program prepares the engine the same way.

Right now runKelpo calls report::InstallUserLocale with QLocale::system(), then report::createPrinterModel, report::installProgressForm, report::registerBarCodeView and report::frInstallScripting. It interleaves them with the GUI-only installs: the password form, the preview form and the print run. The comments record ordering constraints. The printer model must exist before any template is read, because templates ask it for paper and printer metrics while the window is created. The barcode view class must be registered before the first template is read. These are exactly the facts a command-line tool would have to duplicate. I plan to move the engine-wide steps into one report::startReportEngine entry point in report/ui/engine_start_up.h. That keeps the order in one place. It also lets the file that defines runKelpo drop its includes for QLocale, addin_registry, report_interpreter, formatting, printer and progress_form. The password, preview and print-run installs stay here because they belong to the interactive program.

I need to check that the shared function keeps the old order, with the locale first and the printer model before anything that reads templates. I also need to check whether installing the progress form makes sense for the tools, and what should happen if the function runs more than once. The tools change as well. The printers subcommand now calls report::createPrinterModel directly instead of going through a PrinterSession, so I should look at how that relates to the shared start-up. A test should start the engine, read a template that holds a barcode and printer metrics, and confirm that dates and numbers come out in the user's locale.